The end-to-end tests for the range commands, and the matching compare and disk-access suites, check the shell's exit status against hand-computed numbers. Some are written as "256 - 71" and some as bare values such as 254, 236 or 240 with a comment giving the script error code. The real intent, "the script failed with -20", is hidden behind byte arithmetic that is easy to get wrong and hard to read. Each assertion should state the script's negative return code directly. The expected exit statuses must stay exactly what they are now, so no test changes meaning.

Today every exit-status check in these E2E suites hardcodes how a negative script return code turns into a process exit status. In the range-command tests this is written as 256 minus the code: 256 - 71 for a miscompare that persists on the second read, 256 - 20 for a disk that still has a volume, 256 - 3 for a read error, and 256 - 2 for keys outside their limits. Other suites write the same idea as bare literals, such as 254 for -2, 236 for -20 and 240 for -16, and some of those carry a trailing comment that restates the real code. The mapping is simple but it is implicit. A reader has to do the subtraction to see which script error a test expects, and a literal like 253 says nothing about where it came from.

I want one helper in the shared test support, tb::test::script_exit, that takes the script's return code and gives back the exit status the shell is expected to report. Call sites then read script_exit(-71) or script_exit(-20), which matches how the error codes are described elsewhere, for example in test names like ADiskWithAVolumeIsRefusedWithMinus20. Keeping the mapping in one place also means there is a single spot to change if the convention ever shifts. I prefer this to spreading the arithmetic around or adding named constants for each code, because the codes are the shell's vocabulary and the helper keeps them visible.

The edge cases are in the mapping itself. Every value has to come out identical, or the change quietly alters what the tests accept. From the existing literals, -1 must map to 255, -2 to 254, -3 to 253, -16 to 240, -20 to 236 and -79 to 177. That is 256 plus the code for negatives in the range these tests use, which is the usual truncation of a status to a byte. The helper should do the byte truncation rather than a plain 256 + code, so that it also behaves for 0 and any positive code. Whether the shell itself ever returns larger negative magnitudes needs a look, but nothing here goes beyond -79.

Several files have to move together. The range-command suite is one. The compare-overlap and compare-loops suites are others, and some of their case tables hold the expected code in a field next to the input and the message text. The disk-access suite is another, and its comments such as "// -20" become redundant but are harmless, so I can leave them. The helper's declaration has to sit in the shared test header these suites already include for ShellResult, and the helper itself should be constexpr or inline so it can be used in the case-table initializers.

The behaviour under test does not change, so the existing assertions serve as the proof: each one should still pass with exactly the status it checked before. It may be worth a small unit check that pins script_exit(-1) to 255, script_exit(-2) to 254 and script_exit(-71) to 185, so the mapping cannot drift without something failing.